When renaming by date, uploads from a phone folder get poorly chosen names. A Live Photo's video is named after its file modification time, not after its photo, so the two halves drift apart on the server. Ordinary clips also use the modification time even when the clip records its own creation time. HEIC and AVIF photos fall back to the modification time because their capture time is never read. When a picture or video cannot be converted, the file still uploads without thumbnails and the user is never told. A stopped run can also upload a file whose renditions are unfinished.

Right now `FileConverter::run` computes the server base name with `serverBaseName` before any conversion happens. For a video with renaming on, that function only ever returns `modifiedTimeName`, and its comment says videos are never read for metadata. If `ImageConverter::convert` or `VideoConverter::convert` returns -1, the loop writes a `qDebug` line and then calls `handOver` as though nothing failed. Nothing checks `m_stop` between the conversion and the hand-over, so a stop requested mid-conversion still sends the file up. `captureTimeName` opens the file through Exiv2, but Exiv2 only parses ISO base media files such as HEIC and AVIF once BMFF support is switched on. So for those formats we probably always end up at the modification-time fallback.

For naming, a Live Photo pair needs to stay recognisable. The simplest rule is that the video takes the name of its still. I'll add `livePhotoStill`, which looks for a HEIC, HEIF, JPG or JPEG sibling with the same complete base name, trying those suffixes in that order and comparing them case-insensitively. I'll list the directory without a name filter and compare names myself. A filter would read brackets or asterisks in a phone's file names as wildcards. When there is no still, the clip's own creation time is better than the modification time, which copying changes. The video converter already probes the clip, so I'll have it expose `creationTime()` rather than running a second probe. That means the video's base name has to be recomputed after conversion. I'll pass the time in as a defaulted `QDateTime` parameter on `serverBaseName`, so image and plain-file callers stay unchanged, and fall back to the modification time only when the time is invalid.

I'll turn on BMFF inside `captureTimeName` through a `std::call_once`. That way it happens on first use, stays thread-safe, and runs only once however many conversions read metadata. I'd rather not put it in application startup, because tests and other callers of `captureTimeName` would have to remember it.

For failures, a file that cannot be converted should still upload, because the original matters more than its thumbnails, but the user should learn why. Each converter will report a `failureReason()`. `conversionWarning` will wrap that reason in the localized `upload_warn_no_thumbnails` text, and `handOver` will carry the warning into the queue. A stopped conversion has no reason, so an empty reason must produce an empty warning, and a stop never reads as a failure. This needs the new `TextId` in the locale, an extra parameter on `UploadQueue::handOver` with whatever storage and display it needs, and the converters filling in their reasons. On the image side, that covers things like copy failures from a full temp folder, animated WebP, and picture sequences.

The stop check goes right after conversion and before the unique name is claimed and `handOver` is called, and the loop breaks there. Then half-made renditions never leave, and the stopped file doesn't reserve a server name.

Tests should cover several things. A HEIC capture time should be read through `captureTimeName`. A video beside a same-named HEIC or JPEG should take the still's name, including names that contain bracket characters. A lone clip with a creation time should be named from it, and one without a creation time should fall back to the modification time. `conversionWarning` should return empty for an empty reason. An end-to-end run over a phone-like folder should check the resulting server names and that a failed conversion still hands the file over with its warning. The folder-ordering test should also cover a folder that vanishes before its turn and is handed over as a plain file.